A file whose reported size is 0 but which has content, such as the files under /proc, must still be read to its end by the text loader. Such files also take neither a lock nor a lease. Reading them today is unverified and may come back empty or cut short. The wanted outcome is the whole content, with line ends normalised as for any other file.

`content::loadTextFile` takes a path and a capacity, and is tested against many faults: failing system calls, files that cannot be opened, and files held by a writer. No test covers a file whose reported size is not its real length. A loader that sizes its buffer from the reported size, or stops once it has read that many bytes, would probably return an empty string for /proc/version. The locking and lease checks that guard against a file being written are another risk. They might refuse a file that accepts neither, instead of reading it. Whatever the loader needs in order to read on until end of file goes there. This file only gains the test.

The test reads /proc/version independently through `std::ifstream` with `istreambuf_iterator`, which needs `<iterator>`. It first asserts that those bytes are not empty, so an empty result from both sides cannot pass. It then compares the loader's output, with a capacity of 1 << 20, to `content::normalizeLineEnds` of those bytes. That capacity is far above the file's real size, so any shortfall is the loader's fault and not the limit's. The test depends on Linux /proc being present.